The dry-run preview predicts failures for .xls workbooks that a real run would handle. Today it says any .xls file needs LibreOffice Calc. That was true while every .xls went to the office backend. Now the native engine handles .xls for unmerging and for a widths-only paste, so without LibreOffice the preview flags those files wrongly. The dry run should judge each workbook by what the requested job actually does, so its "would fail" list matches what a run reports.

The dry-run planner builds its plan in PlanFiles, either from a listed set of paths or from PlanWalk over a folder tree. For every path that is not skipped, it calls ForeseenFailure(path, backends), and the verdict decides between Process and WouldFail. ForeseenFailure routes the path through backends.route. The routing rule now takes a JobNeeds as well: whether the job reads ranges, and which paste types a transfer makes. So the planner has nothing to pass and cannot reach the new rule. Without the needs, it cannot know whether an .xls file would go native or to the office.

I am threading the job's needs from the request down through the planner. PrintDryRun takes request.needs, which the request presumably now carries, and hands it to PlanFiles or PlanWalk. PlanWalk forwards it to PlanFiles, and PlanFiles passes it to ForeseenFailure. I could re-derive the needs inside the planner from the command, but that would duplicate logic the caller already has. It could also drift from what a real run routes by. Taking the needs as a parameter keeps the dry run and the run on the same decision. Hidden folders and passed-by files never consult the backend, so they stay as they are.

Tests should fix the contrast without LibreOffice. An .xls with unmerge needs must not report the missing-office reason. A widths-only paste must not either. A widths-plus-formulas paste still reports "LibreOffice Calc is needed to process .xls files". The .xlsx files keep passing, and the other checks (missing file, lock file, empty or junk workbook) keep their messages once they get the extra argument. Whoever builds DryRunRequest still needs a look, to make sure it fills needs the way a run does.